At the domino table nothing tells the player whose turn it is or whether a computer seat is still deciding its move. The score history also has no on-screen command alongside New Game, Settings and Help. I want the table to mark the seat whose turn it is and to show when that computer opponent is thinking. The marks should follow changes made in the preferences. I also want a clickable "Placar" command, captioned "Scores" in English, that opens the score history. Without these the table is hard to follow, and past scores can't be reached by mouse.

TableScene currently has a fixed set of commands: NewGame, Settings, Help and Pass. Each is a LabelItem paired with a shadow label and connected to commandClicked. The seat names in LbPlayer and the scores in LbPontos are plain captions that never show whose turn it is. The Presentation interface has no way to tell the scene about turns at all. So I add showTurn and showThinking to Presentation, give SilentPresentation empty overrides, and have TablePresentation forward both calls to the scene. Match should call showTurn(-1) when a game starts, and probably at other points during a hand, which I still need to check.

I don't want TableScene to take on turn highlighting itself. It already holds a long list of labels and timers. Instead I keep the marks in a separate TableMarks object, held through a unique_ptr. It is built once the LbPlayer labels exist and is given the scene, the settings and those labels. The scene exposes small forwarding methods, a refreshMarks hook, and a const marks() accessor so tests can inspect what is marked. showSeatNames calls marks_->refresh() so the marks are redrawn when the names or preferences change after the settings dialog is accepted.

The History command follows the Pass pattern: a history_ pair of label and shadow. It also needs a case in commandLabel, the pointer cursor in setCommandPointer, and the English caption. Form1 handles the new command by calling showHistory. Tests should check that showTurn(-1) clears every mark and that a valid seat marks only that player. They should also check that thinking only applies while a seat is marked, and that clicking History emits commandClicked(Command::History).